The console gives no view of the traffic as a whole. The command and reply logs scroll on their own, so their rows drift apart. Copying from a log gives only the bytes, with no time or meaning attached. Bytes that the emulator throws away without a reply leave no trace, whether they are discarded, cleared by Reset, or dropped when a client leaves. A command buffer stuck on bytes no command answers is also easy to miss.

What is wanted:
- a window listing every exchange with its time and meaning, plus client connects, departures and refusals;
- status-bar indicators for a blocked buffer and for discards since the last Clear, each opening that window at the relevant rows;
- logs that scroll together;
- copies that carry time and meaning.

Today each exchange puts one command line in the input log and one reply line in the reply log, through appendCommand and appendReply. Neither line has a time. Copying from a log takes the selected indexes' display text in whatever order the selection model returns them. Reset calls Comm->resetBuffer() and refreshes, so whatever the buffer held disappears unrecorded. SetCommandText stores the buffer and the dropped count, schedules a refresh and does nothing else. The status bar shows only the connection bar, the line timing and the faults.

I'll add a separate exchange model, owned by the form so it fills even while its view is closed, and a view that is created on first request.

logExchange feeds the model alongside both logs and now passes the exchange's timestamp through to the logs. Discards reach the form through the session's unanswered signal. A reason beginning with "reset" is recorded as a Reset row, and anything else as an Unanswered row. The Reset button has to read interpreter().CommandBuffer() before resetting so it can record the same kind of row.

Client connect, leave, refuse and notice signals become client rows. InputListClear empties the model and the discard counters, so everything counts from the last Clear, as the saved log does.

The blocked marker must not fire while a command arrives in pieces or an unknown command is being discarded. So I consider the buffer blocked only after it has been non-empty for three times CommandInterpreter::quietGapMs. I measure that on a steady clock, not wall time, so clock changes don't fake or hide it. The clock can be injected through setClock so tests can step it.

When the buffer goes from empty to non-empty, SetCommandText records both times and starts a single-shot timer. When it empties, the timer stops and the markers update. While the marker is visible, the byte count updates as bytes arrive. The displayed count adds m_droppedBytes to the buffer size, because the buffer alone understates what is stuck.

Each marker is a QToolButton coloured like its kind in the model. Its minimum width is set so its text never truncates, and the connection bar gets an Ignored horizontal policy so it gives way instead. updateStatusBar treats a visible marker as a reason to show the bar.

For scrolling I link the two vertical scroll bars' valueChanged to each other's setValue. Because one log's range grows before the other's as lines arrive, I also resync on rangeChanged. Qt's setValue does not re-emit when the value is unchanged, so this should not loop.

Copy now sorts the selected rows and asks the model for copyText. That gives time, bytes and meaning, tab-separated, plus any note. The time stays empty for lines appended without one.

Teardown order matters: the view must be deleted before the model, just as the mount view is deleted before the session.

Tests should pin down:
- the marker stays hidden just under the threshold and appears at it, driven by a stepped clock;
- it hides once the buffer empties;
- Reset with bytes in the buffer adds a Reset row and bumps the discard count, and with an empty buffer adds nothing;
- Clear hides the discard marker;
- clicking a marker opens the view;
- scrolling one log moves the other;
- copy text comes out oldest first with the tab layout.